The grid view and the plot view each repeat the same creation steps by hand: base view setup, making the canvas window once in the frame, and filling the frame with it. Any fix or change to those steps must now be made twice and the copies can drift apart. I want one shared path that both views use.

Today CGridView::OnCreate calls wxView::OnCreate, takes GetFrame, calls CreateViewWindow on it, and then calls FillFrame with GetViewWindow. The grid view also calls OnInitialUpdate afterwards. CPlotView::OnCreate does the same except for that call. Both CreateViewWindow bodies refuse when the parent is null or the window already exists, then create a CViewCanvas of their own type into m_pWnd. The shared canvas header already holds CloseCanvasView for the close side, so the create side belongs there as templates over the view type.

One template covers the weak-ref window creation. A second runs the OnCreate sequence, calling wxView::OnCreate explicitly so that it does not recurse into the view's override. It also calls the view's CreateViewWindow, so each view still defines its own window making. That call probably needs CreateViewWindow, GetViewWindow and GetFrame to be reachable from a free function, which still needs a look. The grid view keeps OnInitialUpdate after a successful create. A test should check that a second CreateViewWindow call returns false, that a null parent returns false, and that a failed base OnCreate stops before any window is made.